The rules for reading one float from the bit stream live in several places in the field decoder: the single-number fast path, the loop over vector elements, and the scalar coordinate case each repeat their own switch over the float kinds. If someone changes how sim-time, quantized or coordinate floats are read, one copy can quietly drift from the others, and vectors and scalars would then decode differently. I want each float kind read by one shared rule, with decoded values and which decoders count as single numbers staying exactly as they are now.

Today `decode_number` in `FieldDecoder` switches on `kind`. `kFloatSimTime` reads a varuint32 scaled by 1/64, `kQuantized` goes through `quantized.decode`, and the default reads a plain float. The vector branch of `decode` repeats the same cases per element, switching on `element`, and also handles `kFloatCoord` with `read_coord`. The scalar `kFloatCoord` case calls `read_coord` directly. That makes three copies of one mapping. I am moving it into a const member, `decode_float`, that takes the float kind explicitly, because vectors switch on `element` and scalars on `kind`. It covers coord, sim-time, quantized and a plain-float default. Then `decode_number`'s float cases become a single default, the vector loop becomes one line, and the scalar coord case calls the helper too.

Nothing should change in behaviour. `kFloatCoord` was never a number kind for `reads_number`, so `decode_number` does not reach it. Adding it to the helper only serves `decode`. `kFloatNoScale` still falls through to `read_float`. While I am in this code I am also replacing the long switch in `reads_number` with a constexpr bitmask over the same seven kinds, still gated on `count == 0`. That mask shifts 1 by the enum's numeric value, so it is only valid while every `DecoderKind` value is below 32. I still need to check the enum's size, and probably guard it at compile time. Elsewhere I am fixing some whitespace and line wrapping in `FieldState`, which has no effect.

A test should decode each float kind both as a scalar and as a vector element from the same bits and compare the results against the old outputs. It should also confirm that `reads_number` is true for exactly those seven kinds with `count` 0, and false for every kind when `count` is above 0.